When a toolbar is given an owner window that is not its parent frame, a click on one of its buttons should send the command to that owner, not to the frame. This is already covered for the custom toolbar. It is not pinned down for the plain QVTToolBar. Callers that route a toolbar's commands to a separate window need that routing to stay reliable.

The existing test ButtonsAreHitAndClickedAndTheCommandGoesToTheFrame only checks the default case. It docks the fixture's bar in the frame, clicks a button and expects kSave in frame->commands. Nothing exercises a QVTToolBar whose owner differs from its parent. The custom toolbar tests already cover owners, so the plain toolbar should get the same check. I want a test that builds a second CommonBarFrame as the owner and a fresh QVTToolBar with m_bAutoDelete set. I call SetOwner before Create so the owner is in place from the start, and Create the bar as a child of the fixture's frame with id 0xE801. Then I load kResource and dock it.

The fixture's own bar has to be hidden first. Otherwise it would sit in the same dock area and the click geometry could land on it. I take the centre of item 1's rect, convert it to screen coordinates, inject the click and pump. The test should assert that owner->commands holds exactly kSave and that frame->commands stays empty, so a command sent to both windows also fails. For teardown, I clear the owner before destroying the owner frame so the bar never keeps a pointer to a dead window. The owned bar is left to auto-delete with the frame. If the toolbar currently sends to GetParentFrame rather than its owner, the command path will need fixing so this test passes.